Writing a file whose name is already close to the folder's name-length limit fails. The temporary file made beside it adds ".quorvel-XXXXXX" to the full name, and for long names that goes past what the folder allows, so the write aborts. Any name a folder can hold should be writable. The temporary name should still end in that suffix and keep the file's extension, so that start-up clean-ups still recognise leftovers.

Today openForWriting builds the mkstemp pattern by appending ".quorvel-XXXXXX" to the encoded path. A name of more than 240 bytes plus that 15-byte suffix goes over the 255-byte name limit of Linux file systems, mkstemp fails, and the user sees a "cannot create" error for a file that could exist perfectly well. I'll move the pattern into a separate function, temporaryNamePattern, declared in the header so a test can check it directly.

Truncating the whole name from the end would cut away the extension. The clean-ups probably match on "<x>.uz2.quorvel-XXXXXX", so the extension has to stay. I'll split off the last component after the final slash and work out how far name plus suffix exceeds 255. When it does, I shorten the stem and keep the extension. I only treat a dot as an extension when it is not the first byte and the extension is at most 16 bytes, so an odd long "extension" doesn't eat the stem. At least one byte of stem always stays. Since the name is in UTF-8, I step the cut point back over continuation bytes (those matching 10xxxxxx) so no character is split in half. The folder part is never touched.

The tests should cover a short name, which stays unchanged, and exactly 240 bytes, which is not truncated. They should also cover a 244-byte name with ".ut2" whose stem loses four bytes, and 255 bytes with no extension cut to 240. For multibyte umlauts, the cut must land on a character boundary. For each case the test should also write for real through writeFileAtomically and confirm the content and that no temporary file is left behind.